Today the program has to draw its own pointer picture into every frame and redraw it on each mouse move. The display's own pointer should be able to show that picture with alpha, scaled correctly, where the display supports it. The headless test window has to mimic this faithfully so tests can check the behaviour.

The backend interface is gaining display-scale and pointer-image hooks, so the headless window has to implement them. As it stands, it only tracks a show/hide counter for the pointer, which tests read through CursorDisplayCount. I need SetPointerImage to follow the interface contract. When images are not offered, which is the default just as on a display that lacks the means, a non-null image is refused: the call returns false and drops any stored image. Null is always accepted and hands the pointer back to the counter.

Setting the same image again must change nothing. I therefore compare shared_ptrs and bump pointerImageChanges only when a different non-null image arrives, since that count stands for the pictures sent to the display. Pointer() reports Image whenever an image is set, whatever the counter says. Without an image it reports Arrow when the counter is at zero or above, and Hidden when it is negative. Tests should pin the refusal when images are off, the change count on repeated sets, and the Image look overriding a hidden counter.